Each snag and log sheet spells out its sort keys twice: once in the ORDER BY of the sheet's SQL query, and again, with a separate key count, for the fast sorted fill. If one copy is edited and the other is not, the two fills order records differently and nothing catches it. Refreshing snag columns also carries its own copy of the record-writing code. That copy converts every text field afresh and drives the grid through a row-fill callback that only acts on its first call. Each sheet's sort keys should be stated once, and refreshes should write records the way fills do.

Today `snagSheetQuery` ends with a literal ORDER BY on transect, subsegment and id. `fillSnagSheet` passes the same three names to `fillSortedSheet` again, as a separate string, along with the number 3. The log sheets do the same with `LimOrder` and `SpmOrder` on one side and inline key strings plus the number 4 on the other. The test that compares the fast fill with the SQL fill only holds while these copies agree. The count is a third thing to keep in step. I want one constant per sheet family. The query should build its ORDER BY from that constant, and `fillSortedSheet` should take the same string.

For the count, I'll have `fillSortedSheet` work it out as the number of commas plus one, and drop the `keyCount` parameter. The header comment changes to match, and so do both callers. The risk is a key expression that contains a comma, such as a function call. None of the current keys do, and the ORDER BY reading is what the comment promises, so I'll accept that. I considered splitting the string properly or passing a list of keys. But the query needs the joined string anyway, so counting commas keeps a single form.

`refreshSnagColumns` has its own switch over `Kind`. It writes field i into grid column `columns[i]` at the row stored in `placed.rows`. That is nearly what `RecordWriter` does, but `RecordWriter` only knows "fields 0..n-1 into columns 0..n-1", and it is the one that caches the last text per field. So the refresh never gets that caching. I'll generalise `RecordWriter` to hold a vector that maps each field to a column. The existing constructor will delegate with an identity mapping, clamped at zero as `fields_` was. The refresh then builds a writer over the first n entries of `columns`, where n is still the minimum of the columns given, the field names and the result's column count. The caches need sizing by the mapping's length, and they stay indexed by field, not by column. Otherwise a field mapped to a column at or past the mapping's length would index past the end of the caches.

The refresh also calls `grid.fillRows(grid.rows(), …)` and returns unless `r` is the first non-fixed row. All the work happens on that one call, and the row callback is just a way to batch changes. I'll use `changeMany` with a plain lambda instead, which probably expresses the batching directly. The early return when there are more records than `placed.rows` still just leaves the lambda, and `fits` still reports it. Progress still steps per record against `placed.rows.size()`. In the marking code, the copy into stratum sheets has the same `fillRows` trick, gated on row 1. It should become `changeMany` around `setRows` and `copyRows`. The loop that writes the four marks appears twice there, so a small shared helper for writing marks removes that copy as well.

The tests repeat the same three-line empty-sheet setup: no fixed columns, one row per record plus titles, and the snag format. I'll pull that into a helper in the fixture, and drop the unused `QSqlQuery` include while I'm there.

The tests should pin down a few things. For every sheet, including the strata, the fast fill must still give exactly the query's order. A refresh must put each record's current stored values into the mapped columns of that record's row, in sheet order and not file order. A text value repeated across records, and one that changes between them, must both come out right through the cache. A change made by another program must still end what the sheet knows. The log sheets should get the same order comparison, since their keys now come from one constant too.